The native HLS player can only be driven with the mouse. There are no keyboard shortcuts, and no way to keep watching in a small always-on-top window while using the rest of the app. The player should answer the usual keys: Space to play or pause, Left and Right to seek by ten seconds, F to toggle full screen, Esc to leave full screen and M to mute. It should also offer a picture-in-picture mode that can be opened and closed from its controls.

Today NativePlayer builds a QVideoWidget surface and, in start(), a PlayerControls strip whose fullScreenRequested signal flips the surface's full-screen state in an inline lambda. Nothing gives the player focus or listens for keys. I'll move that lambda into a toggleFullScreen() method so the F key and the button share one path. I'll also add handleKey(int), which keyPressEvent uses. When the surface goes full screen it becomes its own window and takes the keys itself, so I'll install an event filter on it and send its key presses through handleKey too. The widget needs Qt::StrongFocus and should take focus once playback starts. handleKey does nothing when there is no model or no controls, and Left clamps to zero.

For picture-in-picture, a PipWindow takes over the player's video output while it is open. It is held in a QPointer so a deleted window reads as null. Its closed signal restores the output to m_surface, and I'll disconnect and deleteLater the window there rather than delete it inside its own close handler. Opening picture-in-picture first leaves full screen, and toggleFullScreen does nothing while picture-in-picture is open. Tests should cover each key's effect, including seeking near zero, and that the video output switches to the picture-in-picture window on open and returns to the surface on close.